This test helper still opens a raw Qt SQL query on the database connection just to list a table's or view's columns. The aim is to stop tests reaching past the database layer into QtSql, so that the layer can own how statements run.

Today columnsOf builds a QSqlQuery on d.connection() and runs "SELECT * FROM source LIMIT 0". If the exec fails it returns an empty list. Otherwise it walks the QSqlRecord field names. That is the only reason this test file includes QSqlQuery and QSqlRecord. Elsewhere the same move is happening: copyRows, the lock-holding helper program and the save-wait test now go through Database::read and exec instead of QSqlQuery, and the raw-connection test utility uses sqlite3 directly. So this helper should go the same way rather than keep a QtSql dependency.

Database::read gives back something optional with names(). The helper becomes "read, then names() if present, else an empty QStringList". That keeps the same empty result on failure. LIMIT 0 still yields no rows, so names() has to come from the prepared statement's column names, not from a fetched row. That is worth confirming in read's implementation. The existing tests that compare column lists already cover this, and they should pass unchanged.